When a plug-in file is refused on open because its Description is past what the window can keep responsive, the message still says "Make sure it is a valid plugin file you are trying to open". That advice is wrong: the file is a valid plug-in, and the real cause follows it. A refused open should name only its cause after the title, as a refused save already does. Also, when a save is refused and there is no file name, the cause appears as a bare lowercase fragment after the title. It should read as a proper sentence, starting with a capital.

Today `openPluginOrTell` and `openFromPluginFolderOrTell` both show `failureMessage` of one fixed text. That text is the title "Unable to open plug-in file" plus the hint about a valid plugin file. `failureMessage` then appends whatever `mFailure` holds. `readPluginFile` has several ways to fail: the file cannot be read, `read.readFailure()` reports a problem, or `DescriptionBox::refusalOf(read.description)` refuses the content. All of them end in the same `fail` lambda, so every open failure gets the same hint. For a Description past a limit, the user is told to check that the file is a plug-in, and then told the real reason, which contradicts the hint.

Saving already handles this. `storePlugin` sets `mSaveRefused` when the Description is refused, and `saveFailureMessage` drops "Seems it is open somewhere else" in that case. I want the same rule for opening. I rename the flag to `mRefusedForContent` so it covers both directions. `storePlugin` and `readPluginFile` each reset it at their start, just as both already clear `mFailure`, so one flag is enough. `readPluginFile` sets it only in the `refusalOf` branch, which becomes a braced block. A new const member `openFailureMessage` mirrors `saveFailureMessage` and replaces the anonymous-namespace constant. The other way would be to branch on the flag at each of the two call sites, but that repeats the title and hint twice and drifts apart from the save side. In the header I update the flag's comment to cover open or save, and I declare the new member next to `saveFailureMessage`.

The second problem is in the three places in `storePlugin` that build `mFailure` as `pluginFolderItem + ": " + why`. When there is no file yet, the cause is left on its own. The causes are written to follow a file name, so they read like "its Description has …", and alone they start lowercase. I move that logic into a small helper, `causeIn`, in an anonymous namespace. With a file it does what the code did before. Without one, it capitalises the first character if it is an ASCII lowercase letter. The `catch` branches use it too, so "an unknown error" alone becomes "An unknown error". A `what()` text that already starts with a capital, a digit or punctuation is left alone, and an empty reason stays empty. I only handle a–z. That is enough for the English causes this code produces. I am not trying to case-map arbitrary UTF-8.

One edge case: the flag now lives across both operations. If an open fails before `readPluginFile` runs, the flag could still be set from an earlier refused save. It is probably worth checking whether `openPlugin` can return `Failed` without reaching `readPluginFile`. If it can, the reset may belong earlier. `loadPluginFromPluginFolder` presumably goes through `readPluginFile`, so the folder path should get the same reset, but I should confirm that.

The messages shown for other open failures must not change. An unreadable or invalid file still gets the hint, because the flag stays false there. The log lines, such as "Unable to loadPlugin", stay as they are.

For tests, the open-refusal test in the Description tests should expect exactly "Unable to open plug-in file\n\n" followed by the path, ": " and the cause, with no hint. The save-refusal case without a file name should expect the cause with its first letter capitalised, "I" plus the rest of `why`. The cases with a file keep the lowercase cause after the path and colon. A test that opens a non-plug-in file should still see the hint. It would also help to have one that does a refused save followed by a failed open of an invalid file, so a stale flag shows up.